When the server answers MAIL FROM with 530 (log-on wanted), the SMTP client logs on and tries again a few times. It should try again only after a log-on the server actually accepted. When log-on is switched off in the settings, or the server refuses the new log-on, another MAIL FROM cannot get a different answer. Today the 530 is also not counted as a failure at the sender, and its reply is not kept. Callers should be told that the sender step failed and get the server's own 530 reply, so the user sees the server's words once.

When MAIL FROM is refused with 530, the client runs AuthLogin again and re-sends MAIL FROM. The existing test pins only the case where every log-on is accepted: three MAIL FROMs, three AUTH LOGINs, and SendMessage returning 530. The header comment on SenderRefused says a 530 refusal "is not the sender's", so that case leaves SenderRefused at 0. The retry probably does not check whether the log-on it just ran got a 235. That would explain why the header is gaining a protected LoggedOn member that records exactly that. If the user has set 不进行安全帐号校验 under 邮件服务器配置, or the server refuses AUTH LOGIN because it wants STARTTLS first, the client would keep sending a MAIL FROM the server has already refused.

I want the retry to depend on LoggedOn, not to disappear. A server that drops or resets its session state after a transient 530 can still accept the sender once the client has logged on, so "a few times when each is taken" stays. The simpler option of never retrying would lose that case. Checking only the skip setting would not cover the refused log-on. LoggedOn covers both cases with one condition.

The second part concerns reporting. A 530 at MAIL FROM now sets SenderRefused to 1, and the new SenderReply holds the server's reply with the CR LF trimmed. The reply kept must be the one MAIL FROM got, not the later refusal of AUTH LOGIN. In the third case the last thing the server says is the STARTTLS complaint to AUTH, so the code must not overwrite SenderReply with that. The header also gains LogonRefused for a Connect that fails at the log-on. The mail sender uses these values for its boxes: a sender refusal, a log-on wanted but not made, or a log-on refused, each quoting the server through SmtpReplyText. Those callers and the header comment change together with this file. I need to check that no other reader of SenderRefused still assumes a 530 leaves it at 0.

I am turning the test into a table with one workspace and one scripted server per row. The server answers every MAIL FROM with "530 5.7.0 Authentication required". A counter of AUTH LOGINs lets it accept the first, which is made at Connect, and refuse later ones when the row asks for that. The rows and their expected counts are:
- every log-on accepted: 3 MAIL FROM and 3 AUTH LOGIN, as before;
- log-on skipped: 1 MAIL FROM and no AUTH LOGIN at all;
- the log-on after the refusal is refused: 1 MAIL FROM and 2 AUTH LOGIN, the one at Connect plus the refused retry.

Every row expects SendMessage to return 530, SenderRefused to be 1, and SenderReply to equal "530 5.7.0 Authentication required". That last check guards against the AUTH reply leaking into it.

Edge cases: in the third row the first log-on succeeds and the second fails, so LoggedOn has to be reset when each AuthLogin starts, not just set once. Otherwise a stale 1 from Connect would allow a second MAIL FROM. The header comment, "the AuthLogin running now (or the last one)", describes that. The skip row needs Connect to still return 1 without sending AUTH. The recorder is present in every row, so a stray box would show up there.

In the same file I am only rewrapping the list of hostile addresses in the line-break test. Its entries and their order stay the same, so that test's behaviour does not change.